At startup the program builds its large state at run time, writing every page of its tables even though most of a run never touches many of them. The state's starting values should instead cost nothing until used, while the report output stays unchanged.

Right now main allocates State on the heap with std::make_unique_for_overwrite. That already avoids value-initialising it a second time, but every member initializer still runs, so all of its tables get written during startup. The initial values are all constants. If the state is a constinit static, it becomes part of the program image: its pages come in only when touched, and a page the run never writes is never dirtied. constinit makes the compiler check that the initialisation really is constant, so a later non-constant initializer fails to build instead of silently going back to dynamic init. State probably needs constexpr constructors for this, which I still have to check. A constinit variable could not go on the stack, which is why a function-local static is the choice here.

Separately, the CSV output changes from streaming table.text() to table.write(csv.stream()). That way the table text is written straight out instead of first being built as one string. The Table type needs a write method taking a stream, which still needs a look. A test should confirm the CSV and rez output are byte-identical to before, and that startup leaves the untouched tables zero or at their defaults.